A TCP capture currently ends every connection with FINs, even when only our side closed it. The file therefore shows a peer FIN that never happened, and a reset, ours or the peer's, looks like an orderly close. The capture should end each connection the way it really ended: with our FIN or RST, and with the peer's FIN or RST only when the peer did close or reset it. Programs that never capture should not need libpcap to run. A capture path that is a symbolic link or not a regular file should be refused. A write that fails partway should be reported rather than lost.

Today `Closed(bool byPeer)` only knows which side closed first. The header promises that FINs close each connection, so the capture shows both sides finishing cleanly however the connection actually ended. When our program closes and exits, the peer's FIN never reached us, yet the file shows it. When the connection is aborted or reset, nothing marks it. A bool cannot carry both who ended the connection and how, so I am replacing it with a four-way `End`: LocalClose, LocalAbort, PeerClose and PeerReset. A local end emits only our segment, a FIN or an RST. A peer end emits the peer's. The capturing connection already separates `Close` from `Abort`. In `ConnectionClosed` it can tell a reset from a close by the WinSock error, treating WSAECONNRESET and WSAECONNABORTED as a reset. I still need to check that `Packet.WinSockError` holds that error at the time of the call.

The writer calls libpcap directly, so every program linked with it needs the library even if it never captures. I'll resolve the few pcap functions I use with dlopen on the first `Create`. If that fails, `Create` returns nullptr with an error naming libpcap0.8. Because the file is now opened through our own file descriptor, I can use O_NOFOLLOW and check with fstat that the target is a regular file before truncating. The open is nonblocking so that a FIFO cannot stall it. Segments are flushed as they are written and the record calls return nothing, so a failed write gets stored in `error_` and exposed through `Error()` for the caller to report.

The test should run a normal read and check with tshark that no FIN or RST carries the simulator's source port. Then it should make the simulator reset on the next request and expect a segment from that port with the R flag set. The poll test's expected output also needs updating to the new CSV row format.